The shutdown countdown has three gaps. If the machine goes to sleep during the countdown, the countdown carries on after wake-up and can switch off someone who has come back to work. On native Wayland the window cannot stay out of the way of keys meant for other applications, so a stray Enter or Space can press Cancel by accident. The desktop notice does not follow the count, and for some add-ins it leaves out which action is coming. The countdown should stop after a sleep, explain itself, and stay hard to trigger by accident.

Right now the countdown dialog has a single timer, cdTimer, and follows it until the count runs out. Cancel is made the default button and given the focus as soon as it is created, so Enter and Space press it. Most window systems allow a window opened by the monitor to leave the keyboard where it is, so this is safe there. Native Wayland does not let a client keep the focus elsewhere like that, so a default Cancel there is waiting for whatever key the user types next. reportFailure takes a heading and a reason as two loose strings, and the refused and no-answer texts are constants in this file. They probably belong in the shared refusal text, so the main form can report failures the same way.

For sleep I want two signals. One is a resume signal from the platform, if the services provide one, wired to a new machineResumed slot. The other is a suspend clock, polled through a SleepCheck, for machines where that signal never arrives. Polling in cdTimer_Timer covers the count itself. But in modes 1 and 2 there is also a period after the request has gone out and before the system answers, and cdTimer has stopped by then. A separate m_sleepWatch timer, with the same one-second interval, keeps checking during that period. To know which period it is in, the dialog gets a Stage: Counting, RequestPending, Done. A sleep noticed in Done must change nothing. A sleep noticed in RequestPending should still show the cancel notice, with an extra line saying the request already sent cannot be taken back and the system may still carry it out. cancelMessage() builds that text.

For the keyboard, I could remove the default button on every platform, but that takes Enter away from users whose window system handles it well. So makeCancelReady runs at creation only where windowing reports keepsCountdownAside(). Elsewhere autoDefault is turned off, because QDialog would otherwise make the first auto-default button the default when it shows. callForAttention then chooses between makeCancelReady and leaveNoButtonReady depending on who opened the countdown. An event filter on the button lets Enter still press Cancel once the user has tabbed to it. The same filter records in m_cancelBy whether a mouse, a key or the notification pressed Cancel, for CountDownRecord. Esc has to be refused just like closeEvent.

The notice needs its own text, noticeText(), which always names the action even when the add-in leaves it out. It is updated on every tick so that it stays true.

Tests should check that the notice is updated with each tick's text, including the test mode under the English add-in. They should check that under Wayland rules a countdown opened by the monitor has no default button, and that Cancel works after tabbing to it. They should also check that a resume, or a jump in the suspend clock, cancels the countdown both while counting and while the request is pending, and that it does nothing once the stage is Done.